The Print button on the preview dialog's toolbar uses a generic Qt style icon (the detailed-view file-dialog pixmap), which doesn't look like a printer and doesn't match the printer picture the print engine's own preview window uses. The Print button should show that same printer picture, so users recognise the action at a glance and the two preview windows look consistent. Save and Close should keep their current standard icons.

Right now the local toolButton helper takes a QStyle::StandardPixmap and resolves it with bar->style()->standardIcon. That ties every toolbar button to the built-in style pixmaps. Save and Close fit that well enough, but for Print the nearest choice was SP_FileDialogDetailedView, which isn't a printer at all. The printer picture I want belongs to the print engine's preview, so it's a custom icon, not a style enum, and the helper's signature can't accept it. I'll change toolButton to take a const QIcon& and set it directly. Callers then decide where the icon comes from. I could add a second overload or a special case for Print, but a QIcon parameter is simpler and keeps one code path.

Save and Close still use standard icons, now resolved at the call site with the dialog's style(). Before, the lookup went through the toolbar's style; the two probably match, but that's worth a quick check if per-widget styles are ever set. For Print I'll pull the picture through a small preview-icons module under print/desktop, PreviewIconPicture(PreviewIcon::Print), so the engine's preview and this dialog share one source. That module has to exist and be linked into this target. A test should construct TfrmPreview, find btnPrint by object name, and assert its icon is non-null and matches PreviewIconPicture(PreviewIcon::Print). It should also check that btnSave and btnClose still carry icons.